The demo audio clock keeps a short history of each server answer, recording how long it took to arrive but not the latency value it reported. Whatever reasons over that history cannot see how the reported figures vary across answers. The clock should keep them too.

Today DemoAudioClock holds a ring of recent server answers in parallel arrays sized DEMO_CLOCK_SERVER. They are pacedBases and serverWaits (the time each answer took, in ms), indexed by serverNext and bounded by serverCount. The latency figure a server reports is probably only used on arrival and then lost. So the logic that decides whether the device writes in a paced way, or when to stop awaiting the server (awaitServerUntil, pacedExpected), cannot compare the figures over time. I'll add a third parallel array, serverLatencies, in ms, and fill it at the same ring index. Keeping the three in lockstep is simpler than a struct-of-records change, which would touch every existing access.

Elsewhere, the code that stores an answer must write the figure alongside the wait and base, and any reset must clear the new array. Whichever consumer needs the figures still needs a look to decide how it uses them. A test should check that after the ring wraps past DEMO_CLOCK_SERVER entries, each stored latency still pairs with its own wait and base.